Photos taken with the camera turned, such as portrait shots from a phone, appear sideways in the catalogue. Their thumbnails come out lying on their side, and the dimension text reports the sensor's width × height rather than the size the picture is actually seen at. Pictures should appear and be measured the way they were taken. Separately, reading a picture's dimensions during a catalogue scan can decode the whole picture, which is slow on large folders. Reading the dimensions should only look at the file header.

Today `ReadJpeg` takes `fullWidth` and `fullHeight` directly from `cinfo.image_width` and `cinfo.image_height`, and copies the decoded rows out exactly as libjpeg produces them. The EXIF orientation tag is never read. A camera that stores a portrait shot as landscape rows plus an orientation value therefore gives a sideways thumbnail with the sides the wrong way round. `ReadDimension` has a related problem. It tries `ReadJpeg` without decoding, and if that does not return `Decoded` it builds a full `extImage` from the file just to ask for its width and height. During a scan, that means decoding whole pictures merely to print "W x H".

For the thumbnail path, I have libjpeg keep APP1 markers through `jpeg_save_markers` before the header is read. I then walk `cinfo.marker_list` and take the first orientation that differs from 1, using `pavix::ExifOrientation`. I stop at the first non-default value rather than the first APP1 marker, because APP1 can also carry other data. I expect `ExifOrientation` to return 1 for a segment that is not EXIF, though I still need to confirm that in its implementation. Once I know the orientation, `pavix::SwapsSides` tells me whether the reported full size should have its sides exchanged. The `kMaxPixels` check works either way, since the product is the same.

The scale choice needs care. The DCT scaling works on the stored frame, not on the upright picture. So the loop over `m` has to measure `cinfo.image_width` and `cinfo.image_height`. The target from `thumbfile::LevelSize` is computed on the upright size, so when the sides are swapped I swap `needWidth` and `needHeight` back into sensor orientation before comparing. Without that swap, a tall picture could be scaled down too far on one axis.

After decoding, I turn the pixels only when the orientation is not 1, so ordinary pictures keep the current single-buffer path. Turning cannot happen in place in general, so I allocate a second buffer sized with `thumbfile::Stride24` for the turned width. I fill it with `pavix::OrientPixels` at 3 components, using the existing source `stride`, then swap it into `out.bits` and update `out.width` and `out.height`. A truncated file still decodes as far as it goes and then gets turned, which matches how the picture library treats such files. The picture library's own JPEG decoder needs the same orientation handling so the two paths agree.

For `ReadDimension`, I call `extImage::ReadPictureSize` with the type from `catalogue::TypeOfName`. That reads only the header; for JPEG it walks segments up to the first scan and applies the same side swap. This removes both the `ReadJpeg` special case and the full decode. On failure it still returns an empty string, as before. While editing the constructors, I also drop the unused `m_pView` member. The `CThumbCatalogue*` parameter stays unnamed so callers keep compiling, and the `ThumbCatalogue.h` include can go. I still need to check that nothing else reads `m_pView` and that the header drops the member too.

Tests should use small JPEGs of known size carrying each orientation from 1 to 8. For the transposed ones they should assert that `fullWidth` and `fullHeight` are swapped, and check a marked corner pixel to confirm it lands in the right place after turning. They should also check that a plain JPEG and one with a non-EXIF APP1 segment stay unchanged. Finally, `ReadDimension` should return the upright size for a rotated JPEG and the right size for a non-JPEG picture.